In the fast firmware upgrade path, the upgrader still pauses once, for the restart delay, before sending the Go command. The fast path should send everything without any pause, including before Go, so a fast upgrade runs with no waits at all.

Today the fast-mode test expects the pacer to record exactly one pause, FirmwareUpgrade::RestartPauseMs, before Go. Every other frame already goes out whole with no due times: the 258-byte write is there and no single-byte writes are. So the only wait left in fast mode is that restart pause. The other work in this area, a modelled latency timer and low latency on the bridge, probably makes the bootloader's answers arrive soon enough that a fixed sleep before Go adds nothing. I want to drop the pause in the upgrader's fast branch itself rather than shrinking the constant, because the paced path still needs it.

The test should assert that the pacer's pause list is empty in fast mode and keep the existing checks: no due times, a 258-byte write, no 1-byte writes. The verify read count stays at 4 or 0. I still need to check that the non-fast path keeps its restart pause and that Go still follows the checksum acknowledgement.